Two places hand-roll their own lower-casing: the save prompt's yes/no check and the hosted chat settings (the localhost test and the http/https scheme prefix check). One version is ASCII-only; the other goes through the C locale's tolower. Both need plain ASCII case folding and should behave the same. One shared, locale-independent version should serve both.

In the save gate, confirmed strips the reply, lower-cases it with a file-local ascii_lower built on std::transform, and accepts empty, "y" or "yes". The hosted chat code has its own lower, which calls std::tolower, plus starts_with_nocase built on top of it. Those helpers feed is_loopback's "localhost" comparison and endpoint's scheme check. std::tolower depends on the current locale, so in some single-byte locales it can fold non-ASCII bytes as well. Keeping two copies invites that kind of drift. I'll switch both files to shared base helpers, base::ascii_lower and base::starts_with_nocase, reached in the hosted file through base/utf8.h. A single ASCII-only routine is preferable to keeping the tolower variant, because none of these comparisons needs anything beyond A–Z.

The save gate's explanatory comment moves to the call site, and the <algorithm> include can go there. In the hosted file, std::transform and <algorithm> may still be used elsewhere, so that needs a look. Tests should cover several cases. "YES" and " Y " are accepted, and "no" is skipped. Bytes at 0x80 and above pass through unchanged. "HTTPS://host" is recognised. A base shorter than the prefix gives false rather than reading past the end. "LocalHost" still counts as loopback.